TIME columns come back truncated. Reading a TIME gives the application only hours, minutes and seconds, so fractional seconds are lost, and an end-of-day value of 24:00:00 does not reliably survive. A TIME read in a block fetch and one read value by value should give the same full value: fraction included, 24:00:00 kept as it is, NULL as NULL. Where the JDBC driver supports java.time it should be used; where the driver refuses it for a column, reading should fall back for the rest of the result without failing.

Today MakeReader tags each column for the Java BlockReader with its value kind. It picks out two special cases: exact numerics as text, and zoned times as text. Every other column passes its raw kind through. A TIME column whose value kind is VK_TIMESTAMP therefore reaches the reader as a plain timestamp and is read as one. The value-by-value path goes through jRsGetTime, which fills only hour, minute and second from getTime. Neither path carries the fraction of a TIME, and neither treats 24:00:00 as a full day. The two paths can also disagree on the same value.

I want a single definition of how a TIME is read, and I want both paths to use it. So I add a Java static, BlockReader.timeOfDay(ResultSet, int, boolean), which returns nanoseconds since midnight as a long, with 24:00:00 as a whole day's worth. MakeReader gives such columns a new kind, 66, which has to match BlockReader.TIME_OF_DAY. Inside the block read the Java side can then call its own timeOfDay. The native single read, agentReadTimeOfDay, calls the same static through JNI. I cache its method ID in ReaderClass next to the others and add it to the all-or-nothing check, so a class missing the method is never published with a null ID.

The refusal state is the awkward part. The caller keeps a per-column flag saying the driver has refused java.time, and the Java method needs to report a new refusal back. Returning an object or making a second call per value would be wasteful. A nanosecond-of-day count stays far below 2^62, so I put the flag in bit 62 (JAVA_TIME_REFUSED) and keep -1 for NULL. -1 has every bit set, so the flag test must skip it, and I mask the bit off before storing the nanoseconds. Going in, I pass !*javaTimeRefused as "try java.time", so once a column is marked it stays on the fallback. If the call throws, I return false with the exception left pending and *nanos set to -1, which is the contract the header states.

Around this, agentTimeOfDay (a TIME sqlType with a VK_TIMESTAMP value kind) decides which columns get the new kind. jRsGetTime gains a fraction output and no longer needs m_getTime. agentZonedTime now keys off reportedType rather than sqlType, probably because a zoned time is now described to the application as text, so its sqlType no longer says TIME. I still need to check that every caller of jRsGetTime passes the new fraction argument, and that whoever converts the nanoseconds into a time structure handles 24:00:00 as the comment says.

The Java side has to be written to match: the constant 66, the bit-62 flag, the -1 NULL and the boolean meaning. The mapping from the driver's refusal to the flag is probably best done with refusesValue, which is already there. Block reads must also apply the same fallback per column.

Tests should cover the following. A TIME with a fraction reads back with the full fraction, both in a block and value by value, and the two agree. 24:00:00 comes back as 24:00:00, not 00:00:00. NULL gives -1 and no flag. A driver that refuses java.time for the column still yields correct values and stays on the fallback for later rows. A failing read leaves the exception pending. I would also pin the native constants against their Java counterparts.